Today, `--metrics /dev/full` lets the run go ahead. The readers get verified, and only afterwards does the tool say the device is not a regular file, exiting with status 1. A metrics path that names a device should instead be refused as a usage error before anything is sent to a reader. That is consistent with how other bad outputs are handled.

At present the tool checks outputs up front in `runCommand` through `outputsProblem`, which covers the reports, the report directory and the trace path, but not `options.metricsPath`. A metrics path pointing at a character device therefore passes that check. The "Z3" verification runs, and the write fails later with "/dev/full: it is not a regular file" and exit 1. A missing directory for the metrics file is a different case. It is a write failure that should keep that late, exit-1 behaviour where the results stand, so I'm leaving that row alone.

I'll run the metrics path through `outputFileProblem` alongside the existing check and only report it when `outputsProblem` found nothing, so an earlier complaint keeps priority. The message will be "--metrics <path> <problem>", passed to `usageError`, with exit 2. The test row for "metrics onto a device" should then expect exit 2, the text "--metrics /dev/full is a character device", and no "Z3" on the line. The comment above the data function needs to say that a device, like a bad baseline, stops everything first.